The Interlocked family, MemoryBarrier and YieldProcessor are available only to code that includes the kernel-side header. User-mode code in the emulation needs the same operations, such as simulated user threads and test code written against the Win32 API. Giving that side its own copy would make any source file that includes both the kernel and user-mode headers fail to compile with duplicate definitions. Both sides should see one set of these operations, with the same names and return-value semantics as Windows. Drivers that call KeMemoryBarrier or MemoryBarrier must keep working unchanged.

Today this header ends with a block of inline functions: InterlockedIncrement, Decrement, Exchange, ExchangeAdd, Add, Or and And, and InterlockedCompareExchange, each for LONG. It also has 64-bit variants and the two pointer forms. All of them are built on the GCC `__atomic` builtins with sequential consistency. The compare-exchange versions return the comparand after `__atomic_compare_exchange_n`, and that builtin has overwritten it with the previous value on failure, which matches Windows. Below that block, KeMemoryBarrier is a full fence, MemoryBarrier is a macro that aliases it, and YieldProcessor expands to `__builtin_ia32_pause()`.

The trouble is where this lives. Interlocked operations and MemoryBarrier are not kernel-only on Windows; user-mode code gets them from the Win32 headers. Now that user threads are modelled properly (user-mode waits, termination of a user thread when its process ends), user-mode code needs these operations too. Defining a second set of inline functions with identical signatures in a user-mode header would break any translation unit that pulls in both, because the same inline function would be defined twice. Tests commonly pull in both headers. The clean fix is one shared definition, reached from a header one level up, "../interlocked.h", which both the kernel and the user-mode side can include.

I keep KeMemoryBarrier here, since it is a kernel name. The direction of the aliasing reverses, though. MemoryBarrier becomes the primitive, defined in the shared header, and KeMemoryBarrier is an inline wrapper that calls MemoryBarrier(). That means the shared header must define MemoryBarrier as a real function or function-like macro. If it were left as a macro pointing back at KeMemoryBarrier, the two would recurse. YieldProcessor also no longer comes from this header, so the shared header needs to provide it too. Otherwise drivers that spin with it stop compiling. I move the bodies unchanged, with the same builtins, memory order and signatures (volatile LONG*, volatile LONG64*, PVOID volatile*). That way no caller sees a behavioural difference.

Something else needs to follow. The user-mode header should include the same shared file instead of defining anything itself. The shared header needs its own include guard or `#pragma once` and must get LONG, LONG64 and PVOID from somewhere. It is included before ntstatus.h here, so it probably must not rely on types this header declares later. That still needs a look. I also want to check for leftover local definitions of MemoryBarrier or YieldProcessor elsewhere that would now clash.

A test should compile one translation unit that includes both the kernel and the user-mode headers and uses the Interlocked functions. A compile-only check like this catches redefinition. Behaviourally, it should check the following. InterlockedCompareExchange, the 64-bit variant and the pointer variant return the prior value on both success and failure. Increment and Decrement return the new value. Exchange and ExchangeAdd return the old value. KeMemoryBarrier, MemoryBarrier and YieldProcessor all remain callable from driver code.